The grid benchmark's file mode does not measure what a user experiences. It opens the file by hand, takes the parsing rule from a command-line option, and indexes blocks itself between jumps, so the encoding check, rule detection and the real background scan are never exercised. I want --file to open the document the way the program does and let the view drive the actual scan. The first half of the jumps should run while that scan is in progress and the second half after it ends. The measured open must not read or leave a side-car file.

Today, with --file, the bench builds a CVantrelDoc and opens mainFile and workerFile directly. It sets doc->rule from a --rule string that defaults to a fixed character-delimited rule, marks the scan as running under the doc lock, and then hands off to a local BlockIndexer. That class reads 16-row blocks through ReadRowBlocks, counts the widest row with CountMaxColumns, and pushes segments into rowIndex. Its first block runs before the first paint. During the first half of the jumps it indexes up to 8 more blocks per jump and calls view->OnScanProgress, and at the halfway point it drains the rest and calls OnScanDone. The numbers come from a loop I wrote for the bench, with a rule I supplied. They do not come from the program's open path or its scan thread. Detection cost, the worker thread's timing and the view's own handling of scan reports are all missing.

My plan is to call doc->OnOpenDocument(file, false), the same call the document manager's opener makes, and then let the view start the scan the way it does in the app. Before constructing the document I clear shell.settings.ContextFolder so no side-car is read or written. I set AutoStartFileScan to 1 so the scan actually starts, and I call SetDefaultParsingRules so detection has rules to pick from. With those settings in place, --rule has no purpose and goes away, along with the tokenizer include and BlockIndexer. If OnOpenDocument fails, I report that the file could not be opened and exit with 1.

The scan now runs on its own thread and reports through posted messages. So the first-paint loop has to call platform::DeliverPostedMessages next to processEvents, or the view never receives the message that starts the scan. During the first half of the jumps, each jump delivers whatever the scan posted in the meantime. How much arrives per jump depends on timing rather than a fixed block count, which is what a real user sees. I considered keeping manual indexing and only swapping the open. I rejected it because it would still skip the thread and message path that the grid competes with.

At the halfway point I have to wait for the scan to finish. The loop delivers messages, processes events, reads scanComplete under doc->lock, and checks ScanThreadActive. It stops when the scan is complete and the thread is no longer active. If the scan is not complete, the thread has stopped, and GetScanState is no longer SCAN_RUNNING, I set scanFailed and break, so a failed scan cannot hang the bench. Between checks it sleeps 2 ms, which needs the thread header. After the loop, one more delivery lets the view pick up the final counts before indexMs is taken and the snapshot is read.

A small file can finish scanning before the first jump. In that case the first half simply runs against a completed index, which is acceptable. The summary line's note changes from "a block could not be read" to "the scan stopped before the end". The fake-source path is left alone. Since nothing calls OnScanProgress or OnScanDone by hand any more, the view must reach its final state through the messages alone. That assumption probably deserves a check against how the view handles the scan's reports.

To verify, I would run with a generated file large enough that the scan spans several jumps. The rows and columns in the summary should match the file, no side-car should appear next to it, and a deliberately unreadable file should be reported as a stopped scan rather than a hang.